The bounds for the number settings (repeat delay, sensitivity, speed factor) are written out separately in at least three places: the settings validation, the knot detail screen, and the settings page. Each place also has its own check that rejects "nan", "inf" and anything that is not a number. If someone changes one range, the others will quietly disagree. A stored value could then pass validation but be clamped differently on screen. The wanted outcome is one shared definition of each setting's range and of what counts as a usable number, so all three places agree.

Right now `isUsableSetting` checks the three number settings with `numberWithin`, passing 0–10 for repeat delay, 3–32 for sensitivity and 0–1 for speed factor. `numberWithin` relies on a file-local `number` helper that turns down text that does not parse and values that are not finite. The knot detail state has its own `decimalSetting` that takes low and high as arguments and does the toDouble/isfinite work inline. The settings page has the same thing in `requiredNumber`. Both callers repeat those same literal bounds. Nothing links them, so a change to one range will drift from the others.

I plan to move the knowledge into this file and expose it. A public `numberRange(name)` will return an optional `NumberRange` with low and high for the three keys and nullopt for any other key. A public `finiteNumber(value)` will be the old `number` helper, taken out of the anonymous namespace. `isUsableSetting` will then ask for the range and check inclusively against it. I will not keep passing bounds as arguments, because that keeps the literals at the call sites, and duplicated literals are the whole problem. Both callers will include the header, and the knot detail screen will key off `SettingKey` constants instead of raw strings like "repeat_delay". Their out-of-range behaviour stays the same: they still clamp rather than reject. They will dereference `numberRange` directly, which is only valid because they pass one of the three ranged keys. That precondition is worth keeping in mind.

Tests should pin down that the boundary values 0, 10, 3, 32 and 1 are accepted. Values just outside them, plus "nan", "inf" and non-numeric text, should be rejected for each key. An unranged key such as language must give nullopt from `numberRange`. The two screens should still clamp out-of-range stored values to the nearest end.